The kernel's decoded view of a service call keeps its own copies of the guest records: Color, Rect, Text, Event, Size and FdPair. These duplicate the structs the guest ABI already defines, and they can drift out of step with them. The trace printers and the tests should see each argument as the kernel actually read it, using the same record types the guest uses. The trace writers also need a single, agreed way to be told about every call once it has finished. The JSON and strace-style output should stay as it is.

Today the header defines a decoded namespace with hand-written mirrors of the guest records. Color has only r, g and b. Rect, Event and Size repeat the guest's fields. Text flattens x, y and color next to an optional string, and FdPair holds read_end and write_end. The Value variant is built from these mirrors. The comment on args says they are filled before the handler with what the call passes and after it with what it received. That fits a decode step run separately from the handler. It probably no longer fits once the handlers read their arguments through shared readers, which the other handler code appears to move towards.

The guest records are moving into abi/gui_records.h, and the fd pair lives with the service declarations. I will include abi/gui_records.h and abi/services.h and build Value from GuiColor, GuiRect, GuiEvent, GuiSize and NuvrelosFdPair directly. Text still needs its own type, because the record's text field is a guest pointer, not the string. So it becomes the GuiText record plus an optional string, where nullopt means the string could not be read. I am keeping the order of Signed, Unsigned and Hex so that is_number can stay an index check.

The comments now describe an argument left unread, either because its memory failed or because an earlier argument already failed the call, as the number in its slot. I am also adding CallObserver, a std::function taking the completed ServiceCall, for the trace writers. The printers must switch to the new types, and Text's each_member must read through record. GuiColor now carries a zero byte, which the printers simply leave out. Tests should check that the JSON and text output match the old output for rect, text, event, size and fd-pair calls, and that an unreadable text prints as null or "?".